When an encoded string's buffer holds new text exactly, terminator included, setting that text should reuse the buffer instead of asking the allocator for another. Needing a fresh block for text that already fits wastes an allocation and can fail needlessly when memory is tight.

The existing test documents the growth rules: requests round up to a power of two from 32 up to 128 KiB, fall back to the exact size, and return the old buffer. It covers `expand` and the no-buffer case. It does not cover `set` with text whose length plus terminator equals the current capacity. That boundary is where an off-by-one in the fit check would show. A comparison that treats "exactly full" as "too small" would probably send `set` back to the allocator. I will confirm the actual condition in `set` and `expand` before fixing it. Where it lives, the fix is to accept equality rather than to change the rounding.

The test should use a two-byte encoding such as `UCS2BE`, so the terminator is wider than one byte. It should use embedded NULs so a length mistake becomes visible. I will build the string through a `TestAllocator` that, as I read `once({1})`, permits only the first allocation. Then I will `set` it to four new bytes and check the content. A second request would probably throw `std::bad_alloc`, and the test would fail loudly.